A search from the command line sends a single discovery request and lists whatever answers within the wait. On a link that loses frames, a device whose request or reply is lost is simply missing, so about one device in ten vanishes on a link losing a tenth of its frames. I want a search to recover those devices, listing each one once, and to let the user choose how many requests go out with `--rounds`. Scripts also need `--expect`: stop as soon as that many devices are listed, and exit 3 with a clear message when fewer turn up.

Today the CLI `search` takes an adapter, a wait and a family, sends one discovery request and prints one line per device that answered before the wait ran out. Bad input exits with 2 and sends nothing. Nothing recovers a lost frame. If the request never reaches a device, or its reply is dropped, that device does not appear, and a longer wait cannot help because nothing is coming. For a tool meant to inventory a network, quietly missing about a tenth of the devices is the actual problem.

I am building the fix on the search controller, which is gaining rounds. It sends the same request again, `spacingMs` (375) after the previous one, for as long as the last round brought a device not heard before (or nobody has answered yet), up to `most` (4) requests. That is better than a fixed number of blind resends. On a loss-free link the second round brings nothing new and stops the rounds within the time one request's answers were already waited for, so a clean network pays nothing extra. On a lossy one, missing a device in all four rounds becomes rare. The CLI probably just needs to drive this path and map `--rounds` onto `most`. How it reaches the controller still needs a look. `--rounds` takes 1 to 10, so `--rounds 1` keeps the old single-request behaviour and gives a baseline to compare against.

The edge case that matters most is duplicates. A device that answers every round must produce one line, not four. Any drop counts reported should come per request, not summed over rounds, which is what the controller's `RoundDrops` is for. `--expect N` (1 to 1000000) ends the search once N distinct devices are listed, even if `--wait` is much longer. If the wait ends first, the devices found are still printed, the exit code is 3 so it is distinct from the input errors' 2, and stderr says "netfindra-cli: 20 devices listed of the 21 expected". When the count is reached, stderr stays empty.

The tests must pin down several things. With 200 JSON and 200 text simulated devices, each losing 10% on a fixed seed, a search with the default rounds lists at least 398, and the number of lines equals the number of distinct MACs. The same setup with `--rounds 1` lists at most 390, which shows the rounds are doing the work. `--expect 20` against 20 devices with `--wait 30` exits 0 well under ten seconds with 20 MACs and no stderr. `--expect 21` with `--wait 0.5` exits 3, still lists the 20, and prints the exact message. The bad-input table gains `--rounds 0` (with the "not '0'" wording), `--rounds 11` and `--expect two`, all exiting 2.

The GUI's Refresh uses rounds too, and its status line reports what later rounds found. That has its own test elsewhere. Here I only need `QElapsedTimer` for the early-exit timing check.